In timed send mode the interval box has no effect once sending has started. A new interval only counts after the user switches timed mode off and on again. Editing the interval while timed mode runs should take effect from the next tick. An entry that cannot be an interval (no number, or below 50 ms) should leave the running interval alone and not stop sending.

Today onTimedModeClicked reads intervalBox once, rounds it with conv::RoundToInt, and calls setInterval before starting timedSendTimer. After that nothing looks at the box again, so an edit is ignored until timed mode is toggled. I could call setInterval directly from a change handler. But setting a running QTimer's interval restarts it, so every keystroke would reset the countdown, and half-typed values would briefly drive the timer. Instead I remember the wanted interval in an optional, nextInterval_, and apply it in onTimedSendTick. The new period then counts from that tick.

The new onIntervalChanged does nothing when timedModeBox is unchecked, and it ignores anything that reads below 50. Presumably conv::ReadNumber yields something below 50 for non-numbers, but that needs a check. Starting timed mode resets the pending value, so a stale edit from an earlier run is not carried over. The slot still has to be connected to the box and declared in the header. A test should check that a typed interval applies at the next tick, and that "abc" or "30" keep the old interval.